In the steering window, the "Rack travel each way (in)" label is already tied to the max-rack text box as its buddy, but it has no mnemonic. Keyboard users cannot jump to that field with an Alt shortcut the way they can elsewhere. Give it one (Alt+R).

The SteeringWindow constructor builds the lblMaxRack QLabel with plain text and then calls setBuddy(txtMaxRack_). A buddy only matters when the label text carries an ampersand mnemonic, so the buddy link currently does nothing. The fix is to put "&" before "Rack" in the label text. Qt then underlines the R and sends Alt+R focus to txtMaxRack_. I am not adding a keyboard shortcut or QShortcut by hand, because the buddy mechanism is already in place and is the normal Qt way.

Before settling on R, I need to check that no other mnemonic in this window uses R. The Print button's text has no ampersand in this constructor, but the window's other labels and buttons still need a look for a clash. A test can find the label whose buddy is the widget named txtSteerMaxRack and check that its text contains "&Rack". If the harness allows it, it can also send Alt+R and confirm that focus lands on txtMaxRack_.